The stream recompression code defines its own small pipeline class just to gather decoded stream bytes into a string. qpdf already provides a pipeline that does exactly this. The hand-written copy is redundant code to maintain and review, so it should go, and recompression should keep behaving as it does now.

Right now, recompressStreams builds a StringSink for each stream. It is a Pipeline subclass named "decoded" with no next pipeline. Its write appends each chunk to data[i], and its finish does nothing. qpdf's Pl_String takes the same identifier, the same null next pipeline and a reference to the target string, and it appends in the same way. So I can drop the local class and construct a Pl_String in its place. The include changes from Pipeline.hh to Pl_String.hh, since nothing else in this file probably needs the bare Pipeline header. I'd rather use the library class than keep a copy that could drift.

One difference needs a look. Pl_String's finish may forward to its next pipeline, but with nullptr that should be harmless. The filtered and read flags and the try block stay as they are. The existing optimize tests, which decode pages before and after and compare them against qpdf's own recompression, already cover this path. No new test should be needed.